While a combo box (Material or Bezeichnung) lies over a grid cell, a key the combo does not handle, such as a lone Shift, bounces back to the grid and gets forwarded again. It loops instead of ending quietly. Such keys should just stop.

In TStklGrid::keyPressEvent, when page_->Material or page_->Bezeichnung is visible, the grid hands the key to that box's lineEdit() through QApplication::sendEvent and returns. If the line edit ignores the key, Qt propagates it up the parent chain. The grid is the combo's ancestor, so the key reaches keyPressEvent again. The combo is still visible, so the grid forwards the key once more and the cycle repeats. Also, the event's accepted state after returning is whatever the line edit left, so the grid's own caller may propagate it further.

I add a forwarding_ member in the header. I set it with a QScopedValueRollback around the sendEvent call so it resets on any exit. When a key arrives while forwarding_ is set, I ignore it and return, so the grid does not forward it again. After forwarding, I accept the event, so the grid treats the key as handled by the combo. A test should send a lone Shift press to the grid with a combo shown and check that the handler returns and the event ends accepted. It should also check that ordinary characters still reach the combo's line edit.